The intake's file conversion passes the whole run's state into the HEX and upload-file routines. It also keeps open files between steps. That makes the conversion hard to test alone and leaves no record of what a HEX read found. The conversion should work as self-contained steps, and it should report what each HEX read contained.

Today the conversion code lives in the hex-image and upload-writer routines, and they take the whole SequencerState. EmptyImage creates and fills S.BinaryImage as a temp file, ReadHexImage reads into it, and WriteUploadFile writes into S.UploadFile. So the image and the upload file sit as open ByteFiles in shared state across steps 112, 123 and 124. The .BIN branch of IntakeInputFile opens a ByteFile into S.BinaryImage for the same reason. The hex routines are moving to pure functions over an ImageBytes buffer that return a HexReadReport. With that, the intake has to carry the in-between data itself. I'll give InputIntake private members image_, content_ and hexReport_, and a LastHexReport() accessor so callers and tests can see what the last read found.

The header therefore needs binary_image.h, hex_image.h and upload_file_writer.h. The .BIN branch will read through ReadBinaryImage before it names anything, so a failed read still leaves the run unchanged. I'm renaming kCreateUploadFileStep to kMakeUploadFileStep to match MakeUploadFile. kReadyStep leaves this header. The intake source now compares against kReadyStep instead of a literal 40, and it includes upload_dialogue.h, so the constant is probably defined there now. I still need to check that every other user of it includes that header. Tests should cover two things: the report counts (lines, data records, skipped lines, end record seen) for a known HEX text, and that a .BIN input produces the same .KVU bytes as before.